The window tests reach straight into the main form's insides: its session buffer, its port-look setter and enum, the per-button click handlers, the strip's drag state, the result dialog it owns, and a public flag that says a loaded file had no configuration. That ties every test to how the form happens to be built today, and it keeps those members public only so tests can touch them. Tests should drive and inspect the window only through the shared test driver, so the form's internals can change or be hidden without rewriting test bodies. What the tests check must stay the same.

In the desktop tests, most widget access already goes through Ui(f), which wraps the form for tests. State and actions do not. The tests call f.SetPortLook with TForm1::PortLook, f.SetCurrentFile and f.PortLookOf. They call f.Button1Click and f.Button17Click directly. They read and write f.session.Buffer.Words, look at f.SmallBox.Dragging, reach the dialog through f.Form3, and set f.FileLacksConfiguration = true. Each of these needs TForm1 to expose a member that exists only for the tests. The other test files (commands, window, end-to-end) lean the same way on f.session.Buffer, f.Pic18, f.Selected(), f.SelectedDevice(), f.session.Port and f.SmallBox.Active. So this is one move across all of them, and this file is only part of it.

My plan is to put each of these on the driver that Ui(f) returns, WindowDriver, under names that say what the test means. Press(n) stands in for ButtonNClick, so a test names a button by number, just as it already does with Button(n). Buffer() gives read-only access and EditBuffer() gives a mutable one. Nearly every use only reads, so the split makes the few deliberate pokes stand out, such as "the blank chip differs", where Words[0] is set to 0x1234. MarkFileWithoutConfiguration() replaces assigning the flag, so the test states a situation rather than a field. StripDragging(), Dialog(), and the port-look calls with the enum moved onto WindowDriver::PortLook finish the set. I could instead make the test class a friend of TForm1. That removes the public members, but every test body would stay tied to field names, which is the coupling I want to get rid of. With a driver, the knowledge lives in one place.

I am not trying to wrap everything in one pass. f.Verify1Click(), f.BufferClearLoadCurrentFile1Click(), f.SetStatus, f.close(), the frameGeometry and screen calls, and TForm1::OptionTab stay as they are. These are either menu handlers or ordinary QWidget API on the form. Dialog() hands back the dialog itself, so StaticText1 and Button1Click() are still reached through it. If the form's dialog members later become private, those will need another look.

On behaviour: Press(n) has to do exactly what the direct handler call did. It should call the handler and not synthesise a mouse click, or tests that press a button while it is disabled or hidden would start to behave differently. The end-to-end test still uses QTest::mouseClick on Button(17) where a real click is meant, and that difference should stay. Buffer() need not return a reference rather than a copy, because commands tests take `const MemoryBuffer loaded = Ui(f).Buffer()` as a by-value snapshot and compare it against later reads, each of which calls Buffer() afresh. EditBuffer() must write through to the session, or stripAndDialogApart and familySwitchBothWays would check a stale object. Moving PortLook onto the driver means it needs a mapping to the form's own enum, or an alias, so that PortLookOf(3) still compares equal to Programmer.

Beyond this file, TForm1 probably needs to give the driver access, either as a friend or through narrow accessors. The driver then needs the new methods, and the other test files switch over in the same change so that nothing still names the old members. After that, the members that only tests used can probably lose their public status, but I will check for non-test callers first.

No new test is needed. The existing assertions are the check, and they should pass unchanged: the contrast ratios, the focus returns, the strip not overlapping the dialog, the failed reload leaving 0x3FFF in Words[0], and the strip not dragging after a MouseMove or Enter.